The restaurant entry field's event filter treats every event on edtUnosRest as a key event, including focus, paint and mouse events. Only real key presses and releases should be handled as keystrokes, so that other events are never misread and the field behaves reliably.

Right now eventFilter checks only that the watched object is edtUnosRest and then casts the event to QKeyEvent, whatever its type. The later branches do test for KeyPress or KeyRelease before calling key() or modifiers(), so nothing is read wrongly yet. Still, the cast happens for focus, paint and mouse events too, and any future branch that reads ke without its own type check would read garbage. The cleanest fix is to work out press and release once, up front, and require one of them before entering the block at all.

The local flags also shorten the two inner conditions, which now test press and release instead of repeating event->type(). Behaviour for real keys stays the same: handleKey still runs only on press. Keypad asterisk, plus and minus still clear edtUnosRest and m_sale.edtUnosRest on release. All other events now fall through untouched. A test should send a non-key event, such as FocusIn, to the field and check it is not handled as a key, and check that the keypad-operator clearing still happens.